Every ring algorithm, AlgoShim2 among them, hand-writes the same process and processRun wrappers around its processFrame, repeating the slot guard in each file. I want that boilerplate gone without changing any algorithm's output and without losing the inlining of the per-frame step.

Today AlgoShim2 derives from SkynetTank. Its process forwards to the static helper processGuarded, and its processRun forwards to runGuarded. The same pair appears in Shimdown, Plate, Room, Pingpong and the rest. The helpers exist so that the forcedinline processFrame is inlined in the .cpp that defines it.

Another option is to make processFrame virtual, but that would give up the inlining. So I'll move the wrappers into a class template that takes the derived algorithm and its base. The base is SkynetTank here; for the plain algorithms it is probably left as the default. Each .cpp explicitly instantiates the template next to its processFrame, and the header declares an extern template so that other files don't instantiate it.

The AlgoShim2 constructor then names the template and still passes (rightShort, true) on to the tank. AlgoSkynet1 and AlgoSpring3 keep their own SIMD processRun, which still ends in runGuarded, so the new base has to keep offering that guard. currentDecay becomes an inline read through smoothedDecay, so a frame step that ignores DECAY doesn't read it.

Tests should pin down that the output stays bit-identical, that process gives silence on an unplayable slot, and that processRun zero-fills the whole run.